Words from the supplementary list that the list tags ns can be demoted to n, and with list handling on they are kept as places when they stand in a list beside a place. Today two listed words side by side count as a list of places with no real place nearby, as in 浠水和湖口. That is wrong, because the supplementary list tags many ordinary nouns ns. A listed word should stay a place only when it is joined to a word actually tagged as a place, or to a listed word that got its place tag that way. Then a longer list like 花园口与湖口和杭州 still becomes all places.

Right now MarkListedInLists runs before the search. It flags listed words whose neighbour across a joining word is "of the tag". That neighbour test reads the fixed tag, an entity's kind, or the lexicon's most frequent tag, so another listed word (fixedTag ns) counts as a place. Each flagged word sets keepListed, and Candidates then skips the n alternative. The result is that 浠水和湖口 keeps both words as ns even with no place present. I'll drop the pre-search marking, along with inList and keepListed. Instead, after the search, TagListsAlike switches a listed word that ended up with listedOther to listedTag when the word across a JoinsList separator is tagged listedTag in the result. It repeats until nothing changes, so the switch spreads along the chain in either direction (邛崃、大邑、双流). Two listed words that both came out n never qualify on their own. Because this works on final tags rather than lexicon guesses, a single real place is needed to anchor the list.

The test should cover three things. A chain of two listed words ending in a place becomes all ns. Two listed words alone stay non-places. A comma still breaks the list. The header comment on SetListedInLists also needs rewording.